Several test files each carry their own small helpers for writing bytes to a file and reading a file back. The copies disagree: one checks that every byte was written and another ignores the write's result. A failed write inside such a helper also does not stop the test that called it. Test-only doubles such as the fake browser pane also sit next to non-test support code. I want one shared, consistent way for tests to read and write files, with test helpers kept in their own place. A failed write should stop the test at the line where it happens.

Today the help window test defines `write` and `readAll` in its anonymous namespace. `write` opens the file with `QIODevice::WriteOnly` and uses `QVERIFY` to check both the open and that `file.write` returned the full size. `readAll` returns the file's contents, or an empty `QByteArray` if it cannot open the file. The registry test has its own pair. Its `write` checks only the open and ignores what `file.write` returns. The command line test opens a file just to create it empty. So the same helper exists in three versions, each a little different.

There is also a real fault in the help test's copy. `QVERIFY` inside a void helper records the failure and returns from the helper only, so the calling test keeps going. If the RTF help file in `init` is not written, or an ini in the data-driven case is not written, the later comparisons still run against a bad fixture. The fix is a shared write that returns a bool, checked with `QVERIFY` in the test itself, so the test stops where the write failed. I prefer this to turning each local helper into a macro or copying the stricter check into each file. One definition of "write succeeded", counting the full byte size as the help test already does, then applies to every caller.

The shared read must behave exactly like the old `readAll`: an empty `QByteArray` when the file is missing. The help test relies on that. In the data-driven case, `ini` can be empty and no file is written, yet `QCOMPARE(readFile(iniPath()), ini)` still has to pass to show that nothing was written or corrected. `onlyAClickWritesAndAtOnce` checks `QFile::exists` separately before the first click, so absence stays clearly stated there. The write must also accept empty contents, because the command line test only wants an empty page file to exist.

I am putting these helpers in a header under a test helpers location, in `pagesift::test` next to `FakePanes`. I am also moving `fake_browser_pane.h` there, out of `support/`, because it is a test double. `support/auxiliary_windows.h` and `support/mod_on_top.h` stay where they are. The include changes apply to the main window, command line and registry tests. The test build probably needs the new helpers directory on its include path, and any other file that includes `support/fake_browser_pane.h` or `support/test_folder.h` still needs a look.

The existing tests already pin the behaviour down. The help file renders as "Help text", an absent ini leaves the file absent, and each click writes the exact "[Settings]\nshowHelp=…\n" bytes. The registry round trips compare byte for byte. These should pass unchanged. A deliberately failing write should now end the calling test at its own `QVERIFY`.